The monitor profile setting offers only three built-in choices: sRGB, Adobe RGB (1998) and DCI-P3. Users with a calibrated screen cannot use the display's own profile or pick an ICC file, so colours on their screen can be wrong. Add "Display profile" and "Profile file..." choices. The choice and the chosen file path must be kept in the session state, so they are still there after a restart.

Today `read_line` accepts `monitor_profile` only from `MonitorProfile::Srgb` to `MonitorProfile::DciP3` and stores it in `context.monitor_profile`. `session_state_lines` writes that one integer back. The monitor setting is now a `context.monitor` group holding the profile choice, a file path and the ICC bytes, and the enum probably gains Display and File after DciP3. So the range check has to run up to `MonitorProfile::File`. If it doesn't, a saved file choice falls back to the default on the next start. A value past the end must still keep the default.

I'll store the path under its own key, `monitor_profile_file`, and not pack it into the `monitor_profile` line. That keeps that line a plain integer. I read the path with `cut_text(t[1], path_limit)` and write it with `quoted_token(..., double_prime)`, the same way `last_file_open_folder` is handled, so spaces and odd characters survive. The line goes straight after `monitor_profile`, and only when the path is non-empty, so sessions without a file look as they do now. Whether the file still exists or parses as a profile is not a question for this layer. The loading code probably has to handle that, and it needs a look. The tests should pin down three things: a round trip of File with a path that contains a space, the key order, and that an out-of-range value keeps the default.